The SEG-Y writer only stamps inline and crossline numbers into trace headers. Test volumes therefore carry no CDP X/Y or coordinate scalar, so we can't produce surveys with real map positions. Without them, we can't check that map-coordinate data such as UTM well tops lands on the right inline and crossline.

Right now write_trace fills the trace header with the sample count, the sample interval and the iline/xline at the configured byte positions, and the CDP fields stay zero. A volume read back from such a file has no map geometry, so anything that depends on it (spacing, corner coordinates, mapping X/Y points onto lines) can't be exercised. I'll give write_trace an extra CdpCoordinates argument and write its x, y and scalar into SEGY_TR_CDP_X, SEGY_TR_CDP_Y and SEGY_TR_SOURCE_GROUP_SCALAR.

The argument defaults to {} in the header, so existing callers still compile. Those callers probably still get zero coordinates, but that depends on the struct's member defaults in trace_positions.h, which I need to check. I'm passing the struct by value, after delay_ms, rather than adding three loose ints. The test helper's VolumeLayout gets an optional per-trace function. A test should write a rotated grid with scalar -100, then confirm the reported spacing and corner coordinates and that a UTM point maps to IL 1005, XL 2002.5.